At start-up, if the document shown first is a picture, movie or medical image, it opens in the desktop's default application. It should open in its own side view, as it does later in the session. The side views are built only after the first frame, so they are not ready yet. Separately, Save writes nothing when the focus is in a drawer's field or in another side view. Save should write the memo and every open side view's text, wherever the focus is.

In showSelectedDiaryFile, postOrOpen posts to the side view's notification if it has observers, and otherwise calls openWithDesktop. The side views register only by applicationDidFinishLaunching, so a document restored at launch always finds no observer and goes to the desktop. I plan to have Application set a flag on Calcndar before awakeFromNib. While the flag is set, postOrOpen stores one closure instead of opening the file. applicationDidFinishLaunching clears the flag and runs the closure, which checks for observers again and still falls back to the desktop if the view never appears. I keep one slot rather than a queue because only the document currently shown matters. showSelectedDiaryFile clears the slot when another document is shown, so a stale picture cannot open later. Building the side views earlier is not an option, since they are deliberately made after the first frame.

saveDocAction chooses what to save by focus. With the memo sheet's field focused it saves only the sheet. With the document view focused, or no focus, it calls save(). Any other focus saves nothing, unless redirectToFinder first sends the save to the finder sheet. The saving part of closeAllToggleView (launcher and bookmark memos, table sheet, memo sheet, row memo view, finder) moves into a saveSideViewTexts that reports whether the memo sheet was written. saveDocAction then always calls it and save(), and alerts if the sheet failed. closeAllToggleView calls it before hiding anything. Tests should cover: a launch with a picture document opening in the side view, the desktop fallback, a cleared pending open, and Save from a drawer field.